The treatment form reaches straight into the main register window to find which animals are selected, so saving a treatment ties the form to that window's class and header. It should get the selected animals without depending on the main window directly, keeping the form decoupled as the main window is split apart.

Today frmTreatment::Save inserts the Treatment row, then runs a prepared INSERT into TreatmentLink for each ID returned by frmMain::Instance().SelectedAnimalIDs(), all inside one transaction. That call is the only reason the file includes register/frmMain.h. The main window is being broken up: detail-pane helpers and date changing are moving into separate pane classes that talk to a PaneWindow. So a core-level form depending on the concrete frmMain singleton pulls the wrong way. I'll ask a main-window services module in core for the selected IDs and drop the frmMain include.

The behaviour must stay identical. The same IDs come back in the same order, every one gets a link row, and everything commits in the one transaction. I still need to check that the services function forwards to the live main window. I should also check what it returns when nothing is selected. A test should save a treatment with several animals selected and assert one TreatmentLink row for each, all with the new TreatmentID.